The serial-port engine tests depend on two separate helper headers: one for the pseudo-terminal loop-back and one for the fake modem-line serial line. Each is used only by this test, so a reader has to jump between files to understand a single case, and the helpers look like shared infrastructure when they are not. I want the serial-port tests to be self-contained, like the other engine tests being reworked the same way. The last-error check should come from the common fixture code rather than a private copy. Behaviour and expectations must stay exactly as they are.

Today the serial-port test pulls in two helper headers, one for the pty loop-back and one for the fake modem line. Its fixture also carries its own `lastError()`, which reads `result().last_error` and checks that the code is zero or appears exactly once in the engine's `errorCodes`. Both helpers exist only for this file. The parallel-port model and the scripted CD drive are getting the same treatment in their own tests, so the pattern is to keep a test double next to the only test that uses it.

I'll move the loop-back into the file's anonymous namespace and keep its behaviour. It opens a master with `posix_openpt`, then `grantpt`, `unlockpt`, and opens the slave by `ptsname`; any failure throws. It holds the slave open in raw mode so that nothing echoes locally and the harness can read attributes through `slaveFd()`. A thread polls the master every 20 ms. It appends what it reads to a mutex-guarded string and, unless echo is off, writes the bytes back, flipping one byte with a mask at a stream offset. The offset counts from the first byte received. I compute it under the lock before appending, so a read chunk that straddles the target still corrupts the right byte. The write loop retries on EINTR and EAGAIN and gives up on other errors. A failed read sleeps 5 ms before polling again. The destructor sets the stop flag and joins the thread before closing both descriptors, so the thread never touches a closed fd.

`settle()` deserves care. It sleeps 30 ms at a time and returns only when the received count did not change since the last look and the handled count equals it. Without that, a late echo from one table case could land in the next case's read. Echo state, corruption offset and mask are atomics because the test thread sets them while the loop thread reads them, and the handled count because the loop thread sets it while the test thread reads it.

The fake modem line becomes a small struct deriving from `TermiosSerialLine`. It overrides `getModemLines` and `setModemLines`, driven by a script of stuck-high bits, stuck-low bits, and the 1-based read or write that fails with EIO. Reads return the last written bits with the stuck bits applied. It starts with DTR and RTS set. It records "G " per read and "S<bits> " per write. I'm making the record a plain public string, so the handshake test compares `fake->calls` rather than calling an accessor. A counted failure must still record the call, which the ordering in both overrides preserves.

For the last error, I drop the fixture's private helper and call `lastError(kSlot)` at every site. That assumes the shared fixture code offers a slot-taking version that keeps the same check against `errorCodes`; I still need to confirm it exists and does so, otherwise the guard silently disappears. The includes grow to cover what the inlined code uses: atomic, mutex, poll, unistd, stdexcept, string, cstdio, cerrno. The two helper headers and whatever build entries list them then probably go, once I've checked nothing else includes them.

The existing cases are the test. The missing echo must still give 58 after the timeout. The corrupted echo must still give 55 with the right block dumped. The handshake must still produce the exact call strings and the 202 on a later pass. The thread run must still end with the same counts, waits and received size. If any of these shift, the move changed behaviour and not just location.